The C++ sources and tests are formatted inconsistently. Some files wrap lines at a much narrower width than the project's formatter style allows. Others have long lines that the formatter would break. Include blocks are not in sorted order, and a few lambdas cram several statements onto one line. The atomic-save tests, the benchmarks, the matrix code and the Python bindings all show this. Every edit to these files now picks up unrelated whitespace churn, which makes reviews noisy. I want the tree brought in line with the configured formatting so that it stays stable under the formatter, with no change in behaviour.

Right now the code carries several layouts at once. In the atomic-save test fixture, `SetUp` builds the temporary directory name over three lines even though it fits in two at the formatter's width. `SaveAtomically` is declared across two lines in its implementation. `TempSuffix` breaks its timestamp cast early. The benchmark helpers `ScratchPath` and `BenchPath` are three-line functions that fit on one line. Elsewhere the opposite holds: some `ReadValues` and `Vec1` lines run past the limit. The failing-writer test puts two statements inside a one-line lambda.

I think the cause is simply that these files were written or edited without the formatter being run, or with different settings, so hand-wrapping drifted. The include lists show the same drift. `internal/large_storage.h` sits before `internal/io/atomic_save.h`, and `<span>` sits before `<cmath>`, so neither block is sorted.

The fix I want is to run the formatter over the affected files and accept what it produces, rather than re-wrap by hand. Hand-wrapping would just drift again. Some of the output looks odd: calls such as `SaveAtomically(sub, lambda, &why)` get broken right after the opening parenthesis, with all arguments on the next line. That is the formatter's standard handling of a lambda that is not the last argument. I'll leave it alone instead of fighting it with per-line suppressions, because the aim is that a later formatter run changes nothing. The same goes for `GuardAlloc` in `LoadBinary`, whose second lambda now hangs aligned under the first argument.

This must be purely a whitespace and ordering change. Statements, arguments and string literals stay the same. The one thing that could matter is include reordering. If `atomic_save.h` or `large_storage.h` only compiled because of what the other pulled in first, swapping them could break the build. The same applies to `<span>` and `<cmath>` in the bindings. I need to rebuild everything and confirm each header stands on its own. The `ZELPY_VEC` macro invocations are re-wrapped too, which is harmless because the macro arguments themselves don't change. I should also check whether other files in the tree need the same pass, so that this isn't a partial cleanup.

No new test is needed, because behaviour doesn't change. The existing suite should pass as it is: the atomic-save tests for failed writers, thrown exceptions, non-regular targets, preserved permissions and full disks, plus the benchmarks that still build and run. What best holds the result in place is a formatting check, probably in CI: run the formatter in dry-run mode over the sources and fail if it would change anything. That keeps the tree from drifting back.